The benchmark always builds its database in a throwaway temporary directory, which is deleted when the run ends. That leaves nothing to inspect afterwards, such as query plans. Let the user name a folder where the database is created and kept, while still defaulting to a temporary one.

Right now main creates a QTemporaryDir and hands its path straight to DataModule. The database therefore disappears once the program exits. I want an optional first command-line argument giving the folder. I'll make it absolute with QDir so a relative path behaves predictably, and create it with mkpath if it doesn't exist. If mkpath fails, I print a message and return 1, the same way the existing database-creation failure is reported.

I still construct the QTemporaryDir unconditionally. It is cheap, keeps the no-argument behaviour the same, and avoids juggling an optional object. The argument goes through QString::fromLocal8Bit so non-ASCII paths work. One edge case is an existing folder that already holds a database file. I should check that DataModule::create still succeeds there and doesn't refuse the folder. To test it, run once with a fresh folder and once with no argument, and confirm the database stays only in the first case.